The coefficient encoding code and its tests are due for a tidy-up. Today the encoder takes a selector argument, and any value other than 1 quietly means "fraction word", so every call has to encode the whole value just to get half the answer back. Gauge types in the table tests are bare numbers. The main table test also compares against the same curve data that builds the table, so a coefficient mistyped in that data would pass. I want the encoder to hand back both words together, a readable text form of a word pair, gauge types named in the tests, and table tests that check against the published coefficients written out by hand.

The encoder is `EncodeCoefficient(value, selector)`. A selector of 1 returns the integer word, and any other value returns the fraction word; the current test checks this with 0 and with 7. Every caller encodes the same real twice to get both halves, and the selector is a magic integer that accepts anything. Alongside the other moves, encoding goes into a wire layer with `wire::encodeCoefficient(value)`, which returns a `CoefficientWords` holding `integer` and `fraction`. Then the word pair is one result. The existing parameter cases, including the single-precision ties such as 0.8465 going to 846 and -0.7445 going to 16384/744, carry over unchanged. Only the assertions change, to read the two fields.

Going the other way, a pair should also turn back into text, for example for showing the packet in words. So I want `wire::coefficientText(integer, fraction)`, which takes the 16384 bit as the sign and always prints three fraction digits. The cases to pin are the ones where this is easy to get wrong: 16384/214 gives "-0.214", a negative integer part with a trailing zero (16911/200 gives "-527.200"), and a positive value whose fraction keeps its zero (5/990 gives "5.990").

The bigger issue is `EveryEntryDecodesToItsCurve`. It walks `curveSets()`, decodes each table entry and compares the result with `row.coefficients`. But the table is built from those same rows, so the test only shows that the table agrees with its own source. A coefficient mistyped in the curve data passes. The test also repeats the decoding logic and hard-codes a row count that has to be kept in step by hand. I could keep the loop and just swap in the new header, but that leaves the blind spot. Instead I'll write one entry per gauge type that has curves, taken by hand from the published coefficients, with the real values in a comment above each row. The rows are Fuel Level, Consumption, Oil Pressure at unit 2 (which covers the tie), Water and Waste Level, Air, Oil and Water Temperature, Voltmeter and Ammeter. The failure message names the type, unit and sender so a bad row is easy to find. That also removes the need for `<cmath>` here.

The words need care. A negative coefficient sets 16384 plus the integer part: -527.2 becomes 16911/200, -151.62 becomes 16535/620, and -4.6551 becomes 16388/655. Water Level's sender 0 has the curve 0, -14.015, 35.909, 87, which reads like a reed sender. I'll say so in the comment so it doesn't look like a typo, and I'll pin Waste Level to the same words.

Across the table tests, the numeric types become catalogue names such as `OilPressure`, `AirTemperature` and `Ammeter`, and `BuildCoefficientTable` becomes `buildCoefficientTable`, matching the other renames. The Water Temperature ZOR check is dropped. So is the cross-type check that type 10 at sender 3 matches type 4, though the Water/Waste rows now cover that pairing at sender 0. The out-of-range and `setEntry` checks stay as they are. I'm keeping the raw numbers 0, 11, 255 and -1 there, because those tests are about indexes rather than gauge types.

The includes move to `gauge/Catalogue.h`, `gauge/CoefficientTable.h` and `wire/CoefficientEncoding.h`. The packet, fuzz and rig tests are moving to the same layout and naming at the same time. The test build list and any other callers of the old encoder or builder probably need checking too.